The gateway emulator's log stream can only replay a fixed cycle of sample lines. That is not enough to exercise the survey side of the tool, which parses packet-forwarder logs into per-channel statistics, CRC counts and acknowledgement results. We need the emulator to produce realistic survey traffic instead. It should show packets on every channel of the held plan, some with bad CRC, periodic statistics blocks and PUSH_ACK round trips. A backhaul that stops acknowledging should also be possible, so that the survey code can be tested end to end against something that behaves like a real gateway.

Today LogStream::tick takes the next entry from a fixed list of lines and emits it. The emulator only lets a test set those lines and the interval. The other side of the work gives the emulator a seeded survey traffic source that LogStream can switch to. It keeps its own clock that only advances while the stream runs, and GatewayEmulator exposes setSurveyTraffic, setPacketRate, setStatisticsPeriodMs and setBackhaulDownAfterMs. What remains here is a test in the emulator test suite that proves the generated text is something our own parser understands. Checking the emulator against hand-written expectations would prove less.

So the test feeds the LOGS payloads through ForwarderLogParser into SurveyStatistics, the same path the application uses. It sets a high packet rate, a short statistics period, and a backhaul that goes down after 500 ms, with a fixed seed. It waits until at least two blocks report "acknowledged: 0.00%". That guarantees the outage has been reached and reported more than once.

The assertions should pin down several things. The heard frequencies must be exactly the plan's channels, 864.1 to 864.9 plus 868.9 and 869.1. I read that as two modules sharing the plan, though that needs checking against the held configuration. No line may be malformed. CRC-bad packets must be present but fewer than a fifth of all packets. At least one PUSH_ACK must be seen, and the statistics must also report unacknowledged pushes. After the first zero-acknowledged block, "JSON up" must still appear but "PUSH_ACK" must not. That catches traffic that keeps acknowledging after the outage. Each payload gets a trailing newline, because the parser works line by line.